The archive scanner keeps its own private positioned-read loop that retries after interrupted calls. The shared file-descriptor helpers already offer the same whole-buffer positioned read. Other places in the project loop on EINTR by hand in the same way. Signal retries and full-buffer reads should be handled in one place, so they behave the same everywhere and a fix reaches every caller. The scanner's results and fault messages must not change.

Today `ScanArchive` reads the archive header and each entry header through a local `ReadAt`. It calls `::pread` in a loop, skips EINTR, returns -1 on any other error, stops when a read gives zero bytes, and returns the count read. `PreadFull` in the fd helpers already has exactly these semantics: keep going until the size is reached or the file ends, and return -1 on failure. So the local copy adds nothing. It is another EINTR loop that could drift from the shared one. I am also reworking the helpers so that every interruptible call goes through one retry wrapper, and `PreadFull` becomes a retrying pread inside a shared buffer-filling loop.

So I delete `ReadAt`, drop `<unistd.h>`, include `support/fd.h`, and call `PreadFull` at both read sites. `PreadFull` takes an `off_t` offset while the loop variable is `std::int64_t`, so the entry-header call gets an explicit `static_cast<off_t>`. The header read passes 0 as before. The callers still compare `got` against 0 and against the buffer size, so short reads near the end of the file still produce the same faults at the same offsets. I still need to confirm that `<cerrno>` and `<cstring>` are needed for `ReadError`, and I keep them.

A test should feed a truncated header and a truncated entry header and check that the fault offsets match what they are today. It should also check that a clean archive scans without a fault. Helper-level tests should pin `PreadFull` to reading at offset plus the bytes already done, returning the short count at end of file, and returning -1 on error.